While an edit or browse session is shown, the status line's cursor indicator gives the raw screen position, which tells the user little. On a session's data lines it should show the line number and the record column instead. Elsewhere it should fall back to the normal screen position.

Today EditApplication registers no display-service exits. The status line therefore always gets the display services' own screen-position indicator, even when the cursor sits on a line of a shown session. I plan to hook the cursor-move exit (exit 2) while a session is displayed and install it from Show. The exit is a plain function pointer, so I need a static trampoline that recovers the owning object through the exit-owner slot. The destructor has to unregister the exit if we still own it. A member ShownIn(part) finds the connected instance whose area uses that part. EditScreen::CursorIndicator then builds the 13-character text.

The hard part is handing control back. When the cursor leaves every shown session, I must blank our indicator once and return 0 so the services draw the position as usual. An indicator_shown_ flag tracks whether blanking is needed. If the mode can't be read, or the screen is narrower than the indicator, I return 0. Tests should pin down the line and column text on a data line, the "~" form on special lines, a 0 column past the record length, and blanking when the cursor moves off the session.